Opening a result's details page passes the row's address to the desktop browser command, whatever the harvested page put there. That may be a javascript: or file: address, something starting with a dash, or an empty string. Only http and https addresses with a host should ever be opened. For anything else, the user should get a warning, "Only http and https addresses can be opened: " followed by the address, cut the way the list shows it. A web address should reach the browser whole, as a single argument, even with spaces or quotes in it.

Today `OpenDetails(model, selection, opener)` finds the topmost selected row, takes its address and hands it to the opener callback. It ignores whatever the opener throws. It has no way to tell the user anything, because it takes no message box. The main window probably passes an opener that calls `OpenUrlInBrowser`. So the address goes to the browser command exactly as it came from the harvested page. A `javascript:` or `file:` address, or one like `--help=x` or `-P evil http://...`, is passed along unchanged. That address is only page content, so it should not decide what the browser command gets asked to do.

I want the check in two places. The first is the desktop helper: a predicate that accepts only http or https, case-insensitive, with a real host. It rejects `http:///etc/passwd`, `http:example.com`, scheme-relative addresses and anything with a space in the host, and it trims surrounding whitespace first. `OpenUrlInBrowser` uses it and returns false without starting anything. The second is `OpenDetails`, which checks the address before calling the opener. If the address is not a web address, it shows a warning with an Ok button and never calls the opener.

I considered checking only inside `OpenUrlInBrowser`. Then the user would see nothing, because `OpenDetails` drops the opener's failures on purpose. Checking only in `OpenDetails` has the opposite problem: any other caller of the browser helper would have no guard. So `OpenDetails` needs an `IMessageBox&` parameter ahead of the opener. Every caller, including the main window, has to be updated. I still need to look at how each one gets hold of its message box.

The warning text is "Only http and https addresses can be opened: " plus the address. A page could supply a megabyte-long address, so the address in the message is cut the way the list cuts long fields: 1000 characters, then a horizontal ellipsis (U+2026). I should reuse whatever does that cut for the shown list rather than write a second one. The empty address also counts as not a web address and gets the warning, which beats silently doing nothing. The earlier behaviour stays: nothing selected means no open and no message, and opener errors are still swallowed.

The tests need a fake message box that records the text, kind and buttons of each message. They also need a fake browser, installed as the desktop's browser command, that records the arguments of each start. In this file I'll loop over the rejected addresses and check, for each one, that the opener is not called and exactly one warning with the exact text is shown. One more case checks the cut text for the megabyte address. A second test goes through the real `OpenUrlInBrowser`, using the same rejected addresses plus two web addresses. The first web address has an upper-case scheme, a space and quotes. The second has a `-help` path. The test checks that no extra warnings appear and that the browser saw exactly two starts, each with the whole address as its one argument.

Browser starts are detached, so a wrongful start might arrive late. Waiting for the two expected starts after all the rejected ones gives any stray start time to appear first and show up in the recorded list. The helper's own tests should use a wider set of addresses on both sides. They should also check that trimmed whitespace does not end up in the argument.